Screen readers get nothing useful from the log view today. It paints its own lines, so assistive technology cannot read the log. Users who depend on a screen reader should hear the lines currently in sight, presented as read-only multi-line text, without anything suggesting the log can be edited.

LogView derives from QAbstractScrollArea and paints lines itself from the document, so Qt's default accessibility interface for it probably exposes no text value at all. The view already has LineText(line) and a Visible() list of placed lines. I can join the visible ones with newlines into a VisibleText() helper, declared in the header. I can then register a QAccessibleWidget subclass through a factory installed once from the constructor, with a static initializer so it happens only once. It reports role EditableText so readers treat it as text, and the state sets readOnly and multiLine. Its Value text returns VisibleText(). I give only the lines in sight, not the whole document, because the log can be huge and readers follow the viewport.

The test writes 100 lines into a shown window and queries the interface. It checks the role and the readOnly flag. It checks that the value ends with the last line's full text including its date prefix, and that "line 0\n" is absent because the view has scrolled to the end.